When the application opens the virtual serial port while a network connection attempt started by the connect button is still pending, the app begins a second attempt. That drops a link the device may already have accepted. An open during a pending attempt should let that attempt finish, leaving one connection.

In VSP1OpenClose, an open calls ConnectNetwork whenever ClientSocket1->Active() is false. Active() is true only in the Connected state, so while a connect is still in flight the socket counts as inactive. A second ConnectNetwork then starts over, which probably tears down the pending attempt. If the device has already accepted that attempt, it sees one connection dropped and a second one arrive. The fix I want is to tell "connecting" apart from "idle". I'll expose a Connecting() query on TClientSocket that reports the Impl's Connecting state, and skip ConnectNetwork when either Active() or Connecting() holds. I'd rather not widen Active() itself, because its meaning probably matters to the close path and to the other callers, and those need a look. The timer restart after an open stays as it is.

The test starts against a loopback device and clicks Button1. It asserts that the socket is mid-connect, then fires the open. It waits for the status panel to show "Network: Connected" and pumps a while longer. It should then find exactly one accepted connection and the device still connected.